When the tool is given a container that has no video stream, such as an audio-only MKV, it prints the usage text as though raw video had been given without its size. It should say plainly that the file cannot be decoded because it has no video stream.

When av_find_best_stream returns AVERROR_STREAM_NOT_FOUND, DecoderSource returns DecoderOpen::NotVideo and leaves error empty. openFrameSource maps NotVideo to OpenStatus::NeedsSize with no message. analyse then takes every NeedsSize failure to mean a raw path given alone and prints the usage. That fits unknown raw samples, but an audio-only container is a different case that lands on the same path. I keep NotVideo, because the caller still needs it to handle raw input. In the no-stream branch I set error to "Cannot decode <name>: it has no video stream". The text that tells the two cases apart then travels in error, and I don't need a new status value.

openFrameSource has to pass that error through as the message. analyse has to print the usage only when error is empty, so raw samples still get the usage text. A test should build an audio-only .mkv with anullsrc and check for exit status 255 and the exact message.